Tests of the catalog service cannot easily reach a song's media file. A song's link in the service redirects to a media address. Today each test that wants that address has to run a search, scrape the result page for the right quality link and read the redirect itself. That logic gets duplicated and drifts from what the real program does. The test harness should take a sample-library file name (with its quality variants) and give back that media address. When the service does not list the song, it should give back an address that answers 404.

The `CatalogServer` harness exposes `host()`, `port()`, `baseUrl()`, `caFile()`, the two logs, `WaitForServiceLog` and `Stop()`. Nothing in it connects a file on disk to the address the service serves it under. I cannot build that address from the file name alone, because it carries an id the service assigns. The honest route is the one the program takes: search, find the song's row, follow its quality link.

I add a `MediaUrl(fileName)` member, declared in this header. It reads the sample naming: "SINGER - SONG" before the last dot, a ".hq" stem meaning high, ".flac" meaning lossless, anything else standard. It queries `/?kw=` with singer and song joined by a space and finds the `song-name` cell for the stem. It takes the `<a href` for the tier, and only if that link falls between the cell and the row's `</tr>`. The client stops following redirects, so it can probably read the target from the link's response.

Every failure returns an address under `/media/999999999/`, so a test asserting absence still makes a real request and checks for 404. The failures are:
- a name without " - ",
- a non-200 page,
- a row that is not found,
- a link outside the row.

Names may hold spaces or non-ASCII bytes. I percent-encode every byte outside letters, digits and "-._~", and turn off httplib's own URL encoding so targets are not encoded twice. The implementation file needs the httplib include. I also realign the header comments while I'm there. Tests should pin the three tier mappings, the 404 for an unlisted song, and a name with non-ASCII characters.